Scripted message-box answers in the test seam only supply a reply. A test cannot see what the user sees behind the box while it is up. Examples are which designer is active and what the status bar says during the "Save those changes?" question on exit. That state must be checked at that moment, not afterwards.

Right now answerBox pushes a BoxEntry that holds only the reply. takeBoxAnswer pops that entry, checks the reply against the box's buttons, and returns it. By the time the test gets control again, the box is gone and the app has reacted to the reply. So whatever was in front during the question can no longer be observed. I want the multi-designer exit test to assert that the changed designer is the active child and that text mode's status text is showing while the save question is asked.

My plan is to give BoxEntry an optional callback and run it in takeBoxAnswer after popping the entry. The box is still "up" at that point, logically. An empty std::function is skipped. The header default of an empty function keeps existing answerBox(reply) calls compiling unchanged. I prefer this to recording a snapshot of fixed fields, because a test can inspect anything it likes. The test should capture GETACTIVECHILD and the status text inside the callback, then assert on them after the key press.